When a character has a long queue of non-speech actions, preparing speech ahead scans the entire queue each time. Speech should be looked up only a few actions ahead, and a Speak queued far back must still be prepared once the queue reaches it.

Today `prepareSpeechAhead` prepares the running action and then walks `character.queue`. It breaks out early only once `prepared` reaches `kSpeakLookahead`. Only Speak actions raise that count, so a queue full of waits never trips the break. Every call then walks the whole queue and may prepare speech that is far from being played. The fix is a second bound on how many queued actions are looked at, separate from how many speeches are prepared. I take the smaller of the queue size and a fixed action count, iterate by index, and keep the existing `prepared < kSpeakLookahead` condition. Stopping at the first non-speech action would be too strict, because a wait between two sentences is normal.

The cap means a far Speak is skipped for now, so it must be prepared later. That depends on `prepareSpeechAhead` being called again as the queue advances. The index loop also needs `queue` to support `operator[]`, which I should confirm. The test queues many waits on an already-done request, then a Speak. It checks that nothing is prepared right away. After one `update`, exactly that speech should be prepared and the request should be Running.